Ray and segment casts against a lump tree ignore the pose of skinned models. A skinned model lump is tested against its model's faces as they stand in the rest pose. Once the skin is posed, rays hit where the mesh used to be and miss where it is now. Casts should use the posed vertex positions when a skinned lump is posed. They should report no hit when the posed bounds cannot be computed. They should not leak temporary memory. Unposed skinned models should behave as they do today.

Right now the tree walk in bz_Lump_RayIntersectTree sends every model lump without an octree to bz_Lump_RayModel. That path reads the model's own mesh through bz_Scene_GetModelMesh, so a skinned model lump is treated like a static one. The scene layer has no way to ask whether a lump's skin is posed or where its vertices are in that pose. Nothing can be done until the geometry services table gets entries for this. I plan three: isPosed, calcSkinnedBounds (negative when the bounds cannot be computed) and computeSkinnedPositions (a block on temporary stack 1 that the caller frees). Each gets a bz_Scene_ wrapper that falls back safely when no table is installed.

For the ray side I don't want a second copy of the face loop. I'll move the body of bz_Lump_RayModelFaces into a local MeshFaces that takes a bzModelMesh. bz_Lump_RayModelFaces becomes a thin wrapper, and a new bz_Lump_RayModelFiltered fetches the mesh and checks the skinned bounds, bailing out with no hit on failure. It then swaps mesh.positions for the posed block, runs MeshFaces and frees the block. The tree walk takes this branch only for BZ_LUMP_TYPE_SKINNED_MODEL lumps that report being posed, so unposed skins keep the existing path. One thing to get right is freeing the temp block after the loop. A first-hit early return inside MeshFaces must not skip the free, and that is why the free sits in the caller.

The test fakes need the new hooks too. Their model gets posed, poseOffset and poseFails fields, and the fake posing just shifts every vertex by poseOffset. The test should build a skinned lump whose object starts with the model pointer. It should check that an unposed wall at 10 is hit at t 0.5 and a posed one shifted by 5 at 0.75, that a bounds failure gives no hit, and that temp-stack space is unchanged after each cast.